The Open dialog should remember its recent folders from one use to the next during a run, and it should do so without writing anything under $TMPDIR. If a signal ends the program, nothing it made there should be left behind.

Today TFileOpen::Execute builds a fresh QFileDialog, sets the name filters, runs it, and returns at once if it is rejected. Any carry-over comes from Qt's own QSettings persistence. The session settings point that at a temporary folder, so Qt writes its dialog state there. I am moving QSettings to an unwritable path below /dev/null, which means nothing is read or written at all. The history would then be lost between dialogs, so the form's FSettings has to hold the dialog state in memory. Execute calls Restore on it before exec and Keep on it after.

Keep has to run before the early return. A user who only browses and then cancels should still find those folders in the history next time. Restore does nothing while no state has been kept yet, so the first dialog starts clean. I place Restore after selectNameFilter. I still need to check that restoreState does not undo the filter choice or the starting directory. A test should open the dialog twice and move through two folders in the first one, then reject it. The second dialog's history() should contain the last folder, and $TMPDIR should stay empty.